When the settings file is damaged and cannot be parsed, the app still writes the change into a fresh file. Yet it tells the user that settings cannot be saved and will be lost on exit, which is false. The message should say the file was damaged and has been rewritten, and that only the unreadable settings are lost.

Services::StoreSetting catches the error from the write and, the first time in a run, shows a single fixed message: settings cannot be saved to the store's file name, followed by the error description and a warning that changes will be lost when the app ends. For a file that cannot be written, that is right. In SettingsStore::Sync, though, the damaged-file branch reopens the tree and the change is kept in the rewritten file, but it throws a plain RunError. The caller cannot tell the two cases apart, so the user gets a false warning.

I'll give the damaged case its own RunError subclass, DamagedSettingsError, thrown from Sync. StoreSetting then picks the text with a dynamic_cast: the description plus "It has been written anew; the settings it held that could not be read are lost." I prefer this to matching on the description string, which would be fragile. Permission-denied errors still get the old text. The told-once flag and the rethrow stay as they are. A test should write a garbage settings file and start the app. It should expect exactly one exclamation dialog with the exact new text, no second dialog after Form_Unload, and MainWidth and DataPath stored.